The level chooser in the main window always reads "All levels" and "HSK 1" through "HSK 6" in English, even when the rest of the interface is shown in another language. These entries should follow the interface language like the other window texts, so a translated UI does not show stray English labels.

Right now setUpLevelChoice clears levelBox and fills it with QStringLiteral("All levels") and QStringLiteral("HSK %1").arg(level) for each level from kMinLevel to kMaxLevel. These are fixed literals, so no translator catalogue ever sees them. Across the app I'm moving hand-written strings to QCoreApplication::translate with a context that names the owner, for example "MainWindow" for the speech tooltips and "ImportRun" for the progress stages. I'll do the same here under "MainWindow". This is a member function in the MainWindow implementation, not a tr() call site that moc adds. Keeping the "%1" placeholder inside the source text lets a translator move the number, and .arg(level) stays outside.

The box is cleared and filled again on each call, and the index still comes from options_.hskLevel, so only the labels change. The saved choice stays the same. The connect keeps Qt::UniqueConnection, so calling setUpLevelChoice again after the language changes will relabel the items without connecting twice. I need to include QCoreApplication. A test should check that, with no translator installed, the labels still read "All levels" and "HSK n", and that the number of items and the current index don't change.